Each setter in CBrennow (hum frequency, DC frequency, gain, odd-only, Q) repeats the same hand-written "compare with the stored value, return if equal, assign, then react" pattern. This is noisy and invites small slips when new setters are added. The setters should share the common "store only if changed" logic, and their behaviour should stay exactly as it is.

Right now setHumFreq, setGain and setOddOnly each test the new value against the member, return early if they match, assign it, and call update(). setDCFreq first clamps with maxFloat(hz, 10.f) and then redesigns the high-pass for every input channel. setQ clamps with maxFloat(q, kMinimumQ) and then calls update(). The clamped value has to be the one that is compared and stored, so that a request below the floor still counts as "no change" when the member already sits at the floor.

I plan to use the changeTo helper that settings.h probably provides. From the way the setters will call it, it takes the member and the new value, stores the value only when it differs, and returns whether it stored it. Each setter then becomes one conditional on that return value, and the clamp is passed in as the argument. setDCFreq keeps its early return ahead of the channel loop.

I still need to check that changeTo compares with == exactly as the current code does, and that it works for both float and bool members. Existing tests should show that a repeated value does not trigger update() or redesign the filters, and that a value below the floor is clamped.